The stroke walk currently reads dab brush values one pixel at a time through a virtual call, and it tests every column of the dab's bounding box against the brush square. This per-pixel overhead is a hot spot when painting. The goal is to fetch each row's covered run of values in one call, with identical coverage results.

Today the walk steps through the columns from x0 to x1, stopping at the first column past the brush square. For each one it checks whether (u, v) lies in the unit square, calls beginRow on the first pixel inside, and then calls the virtual value for each pixel. MapDabBrush::value either pulls the next texel from tile_.sample(), which lives out of line in another file, or sets the render context's texture coordinates and asks the brush. The cost is a virtual call per pixel plus a bounds test per column. I plan to replace beginRow and value with sampleRow(u, v, count, values), and to have the walk compute each row's inside run analytically. The row is a line through a convex square, so the covered columns form a single interval. Holding a row buffer and filling it in one call keeps the cached path as a tight loop over the inlined sample().

The uncached path has no tile stepping, so it needs the per-column step itself. beginDab will store cs_ and sn_, and sampleRow will compute each pixel as u + i·cs, v + i·sn. The DiscBrush test double must follow the same interface. Edge cases are a zero step, rows that end up empty, and float rounding at the square's edges. A test should confirm that coverage and dabPixels match the old per-pixel walk, including for rotated dabs.